The editor test fixtures each repeat the same setup: their own X server, opening the built plug-in library, a host, and a helper that makes the plug-in. Every editor test suite should share one setup and write its plug-in log to a file named after that suite. That way the logs stay apart and the duplication goes.

Today ClapEditor derives from tolvanel::test::XServerTest and declares its own library, opened with open_library(), plus a Host and a make() that calls Plugin::create with kPluginId and expects a non-null result. GpuEditor holds a near-identical copy of the same members. Because both open the library the same way, their plug-in logs are not told apart by suite. The shared helper header already has open_tolvanel(log_name), so the natural home for a common base class is there, next to it, including the window fixture header.

I'll make ClapEditor derive from that shared fixture and give its constructor the log name "clap-editor-test". The local library, host and make() go away, and the tests keep calling make() exactly as before. The base hard-codes the plug-in id "com.quillmere.tolvanel". I should check that kPluginId has the same value and whether it is still used elsewhere in this file. The tests themselves pin the behaviour: each TEST_F must still get a non-null plug-in.